Several test files each spell out the program's refusal messages (usage, cannot open infile/outfile) and the refusal status 1 in their own words. If the wording or status changes, each copy must be edited by hand. The tests should share one definition of these expectations so they cannot drift apart.

This start-up test keeps its own USAGE string, "You forgot to enter a filename\r\n", and a USAGE_STATUS of 1, with a comment explaining why 1 rather than 3. The exit tests, the command-line tests, the option tests and the refusal tests each carry similar copies. Some compare against a literal 1, and some use e2e::kRefused. I plan to use a shared e2e/text_model.h that holds USAGE_LINE, NO_INFILE_LINE and NO_OUTFILE_LINE. The refusal status will come from dosrt::REFUSED, the name the runtime side uses. I will keep the name USAGE_STATUS here, because its comment about 1 versus 3 still says something useful. I will reword that comment so it no longer refers to a local USAGE.

The other test files need the same include, and the option and refusal tests need their local kUsage, kNoInfile and kNoOutfile removed. Those files are also moving to upper-case constant names, so this file should follow that style. One thing I still need to confirm is that dosrt::REFUSED equals 1 and that USAGE_LINE matches the old literal byte for byte, including the CRLF. If either differs, the EnvironmentBudget cases would start checking something different.